The wheel search accepts ticket sizes that no system template can store, since a template row holds at most ten numbers. Its usage errors are also in fixed English. Requests from the dialog and the command line should be refused up front when tickets are too wide, and the errors should come in the user's language.

Today requestProblem takes only the MakeRequest, so it judges ticket size against the general limit alone. It has no way to know that a caller will write the result into a system template, whose row holds at most ten numbers. Its text also cannot follow the chosen language. I add a widestTicket field to MakeRequest that defaults to kMaxNumbers, so callers that never set it keep the old limit. The dialog and the CLI set it to SystemTemplate::kColumns. I'm choosing this over hard-coding ten inside the generator because the generator shouldn't know about templates. I also pass a MessageCatalog reference into requestProblem, which is why I forward-declare kivora::MessageCatalog in the header.

Every caller of requestProblem has to pass the catalogue. Both the dialog (which would pass m_messages) and the CLI need that, and guaranteeProblem and ticketsOf probably get the same treatment. A test should check that a ticket one wider than widestTicket is refused and that exactly widestTicket passes.